The code for the form model, the binary and text writers and the binary reader has drifted from the project's usual layout. Switch statements have their case labels at the same depth as the switch, and several cases are packed onto one line. Some error-throwing lines run far past the column limit. Trailing comments in the header are aligned inconsistently. The layout should be made uniform, the way the project formatter produces it, so that later edits give small, readable diffs. Behaviour must not change at all.

In this header, the trailing comments on the `ValueType` enumerators and the `Value` struct fields are padded by hand. In the enum, the comments on Nil through Ident sit in the same column as those on the later entries such as Binary, two columns further right than their group needs. In `Value`, the comment column stands one space closer to the longest declaration, `std::vector<CollectionItem> items;`, than the formatter wants. I plan to realign both groups: the first enumerators' comments move two columns left, and the struct comments shift one column right. Only whitespace moves. The enumerators, field types, default initialisers and comment text all stay as they are.

The same pass touches the other sources. In the writers and the reader, case labels move inside the switch. Single-line cases such as Nil, False and True get split so that each statement and its break sit on separate lines. The long `FormError` constructions in `ShortString` and `WriteObject` wrap their argument onto its own line. I am not hand-editing these files. Running the formatter over them guarantees they match the header, and it avoids piecemeal fixes that would drift again.

The risk to watch is a reformat that changes meaning. Fall-through cases, like the grouped `kInt8`/`kInt16`/`kInt32` labels in the reader, must stay grouped. The default branch in `TaggedInteger` must still decrement `pos_` before calling `Corrupt`. Existing round-trip tests for the binary and text forms should pass untouched. A diff of compiled output, or at least a clean build with the full test suite, is enough to show nothing but layout moved.